The two-day soak benchmark of live readings reports only resident memory at the start and after each day. Resident size alone cannot tell whether the program keeps allocating, because freed heap that the allocator holds for reuse also counts as resident. A steady rise is therefore ambiguous: it could be a leak or a cache filling up. The benchmark should report how much heap the program actually holds at each point and how much it grew overall. It should also be able to run for more than two days, so that growth which levels off can be told apart from growth that never stops.

Right now BM_TwoDaysOfLiveReadings runs a fixed two-day loop. Each day it starts a measurement, feeds readingsPerDay() readings, then stops, saves and clears. After each day it prints residentMb(), and it records start_MB, after_day1_MB and after_day2_MB as counters. Resident set size includes freed memory that malloc keeps around, so a rising number does not prove a leak. The suspicion is probably real anyway: the fake HID platform queues every input report for every open handle, including one that is never read, and that queue can only grow. I'm capping that queue separately. Here I want the benchmark to show whether memory is actually held.

glibc's mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum is the heap the program holds, apart from freed memory the allocator keeps. I'll add a small helper that returns this in MB. I'll print it next to the resident figure at the start and after each day, and add a heap_growth_MB counter equal to the final heap minus the starting heap. This needs the malloc.h header, which ties the benchmark to glibc. That is probably fine, since residentMb already looks Linux-specific, but it still needs a look.

For the day count, a SOAK_DAYS environment variable read with qEnvironmentVariableIntValue works the same way as SOAK_READINGS. It returns 0 when the variable is unset or invalid, so I take std::max with 2, which keeps two days as the minimum and the default. The after_day2_MB counter keeps its name but is read after the last day, which is only day 2 when the count is 2. If the cap holds, heap_growth_MB should stay flat across extra days.